When I diff two exported config files without giving a device type, registers that only some device families have, such as a time program's scene, come out as unknown or with the wrong writability. The files should be judged by the device type they both name. Failing that, a register that any unit has should still be recognised.

Today RunDiff builds a bare RegisterCatalogue for the file-versus-file case. It applies a device profile only when the user passes one, then forces the temperature unit to °C unless tempUnit is 0. With no profile, family-specific registers are missing, so Compare marks them Unknown even though the files plainly came from a unit that has them. The file itself often says which type it came from in its 2000 (DeviceType) record.

I'll move the catalogue choice into ConfigCompare as FilesCatalogue(left, right, deviceType, tempUnit). That way it can be tested apart from the CLI, and the header then needs RegisterCatalogue.h rather than a forward declaration. The order is as follows. A user-given type wins. Otherwise, if both files' 2000 records were read, fit 16 bits, name a known type (DeviceTypeText non-empty) and agree, that type is used. Otherwise the catalogue takes ApplyEveryDeviceType, so nothing a real unit has reads as unknown. Mismatched types, a missing record on one side, or none at all fall back to every type.

Tests should cover each of those cases. They should check a register's writability following the chosen type (3749 read-only under 1003), the °C default and °F with 0, and the CLI naming 7046 with no type given.